When a PSS/E line's order (MDC/SETVL) can't be met by any operating point, `zelk-calc --psse` still solves it and reports the result as usable. It should instead reject the line like bad data, naming MDC, SETVL and the reason, and exit with the error status.

Today CalcularPsse only rejects a line when psse::EnlaceDeLinea returns a reason string. Once it has an EnlaceDelCaso, it calls ResolverControl and stores the result in f.solucion. It then copies the avisos flags into text. If the solution's sinPunto says no operating point meets the order, that goes unnoticed. The line is treated as solved even though its numbers mean nothing. The Python reader has the same problem. So I want a single helper, psse::ResolverLinea, that returns either a SolucionControl or a string combining Dato("MDC", …), Dato("SETVL", …) and TextoSinPunto. Both callers then take one variant. I prefer that over checking sinPunto at each call site, which would let the two message formats drift apart.

Here I build the variant from the enlace (a link failure's string or ResolverLinea's result) and keep one rejection branch. That branch sets rechazo, writes the "no se resuelve" line to err and pushes the reason to f.avisos. A test should edit Kundur's SETVL to 1000000 and expect exit 3, with the MDC/SETVL message both in the JSON avisos and on stderr.